Today the renderer refuses a scene only when it would draw too many points, lines and triangles. A file that instances a small mesh a million times in one place stays under that count, yet makes a software rasterizer fill the picture over and over and keeps a thumbnail render busy for a very long time. Snapshots and window drawing should also refuse, up front, a scene whose overdraw is far beyond what can be filled in a few seconds.

Right now drawInto checks only drawnPrimitiveCount against kMaxDrawnPrimitives before handing the frame to the drawer. That bounds vertex and primitive work, but not fill work: a few triangles, each covering the whole screen, multiplied by many instances, pass the check and leave the rasterizer shading the same pixels thousands of times. I want a second, independent budget measured as how many times over one drawing covers the picture. This is cheaper and more honest than tightening the primitive cap, which would reject large but harmless meshes. I'll add kMaxDrawnCoverage, set to 1024, next to the primitive cap in the header. drawInto then fails with its own code, 16, and a message giving the coverage. I'll also document the limit on snapshot and drawScene.

The estimate is drawnCoverage in the frame builder. It projects each geometry's bounding-box corners through projection, view, model and instance matrices, clips the screen rectangle to clip space and adds its area as a fraction of the picture. Boxes are cached per geometry. Skinned draws, geometries without a box, corners with w not above a small epsilon, and non-finite results each count as one full picture per instance, erring high. A test should show that a heavily instanced, on-screen mesh is refused with code 16 while the same count spread off-screen passes, and that nothing is drawn on refusal.